Server profile passwords are kept only in the settings file, scrambled next to the host and user name. Users want them in the desktop keychain whenever the session has one. Passwords already in the file should move there without the user doing anything. Without a keychain, profiles must keep working from the file, and the user should be told so. A keychain that is locked, refuses access or does not answer must never quietly become an empty password, whether for a login or an upload. Renaming or deleting a profile should move or remove its keychain entry too.

Today ProfileStore handles the password like any other field. LoadProfile decodes the scrambled "Password" value from the profile's group. SaveProfile encodes fields.Password back into it. DeleteProfile removes the whole group. The client overload of LoadProfile is const, returns nothing and cannot fail, because it only calls applyProfile on what the file holds. UploadRun::send relies on that: it loads the profile and builds the transport from whatever password comes back.

To use the keychain, I give the constructor an optional Keychain pointer. A profile whose password lives there gets "PasswordInKeychain" = "Yes" in its group in place of "Password". The plain LoadProfile(name) stays const and never touches the keychain. It only sets a new PasswordInKeychain flag on ServerProfile and, when that flag is set, leaves Password empty. Reading the secret is a separate, fallible step, readPassword. I want that split because a read can raise an unlock prompt or time out, and the profile dialog should not trigger that just to list fields. LoadProfile(name, client) loses its const, returns bool and calls readPassword first. UploadRun::send now has to call readPassword before building a transport and show errorString() when it fails, so an unknown password is never sent as an empty one.

Failures need separate wording, so a keychainReason helper turns Refused, TimedOut, Unavailable and NotFound into the end of a sentence. NotFound is ambiguous, since a locked keychain whose prompt was dismissed answers the same way, so its text says so. I remember whether the session has a keychain at all in an optional flag through a small noted() wrapper. Only Unavailable sets it to false, and only Done or NotFound set it to true. A probe read under the key "/" settles it when nothing has answered yet. No profile can have that name, because "/" splits settings keys. A keychain that refuses or times out counts as present, so the password is not pushed back into the file.

Migration happens in moveToKeychain, which runs from readPassword when the flag is off. It acts only when a keychain exists, the password is non-empty, the file does not already point to the keychain, and the stored value decodes to the same password. The file value is removed only after the keychain write succeeds, because until then it is the only copy. Inside update() I check again that the file still holds the same scrambled value. Another program may have changed it meanwhile, and its value then stays. A failed migration is not an error, so mError is cleared.

SaveProfile has the trickiest cases. On a rename with an unread password, I read it from the old name and then write it under the new one. If the keychain reports Unavailable, the password goes to the file and notice() explains why. Any other write failure aborts the save before the settings are touched. The old keychain entry is removed only after the file is saved, and only when it is now stale: the profile was renamed, or the password moved back to the file. A failed removal there, or in DeleteProfile, is not fatal. It leaves a notice that the password stays in the keychain. An unchanged profile saved with the flag still set keeps its entry as it is.

Tests should use a fake keychain and pin down these cases. Saving writes the flag and drops "Password". A refused write leaves the settings unchanged and fails with the message. An unavailable keychain keeps the scrambled value and sets the notice. A refused or NotFound read makes readPassword and LoadProfile(name, client) return false instead of giving an empty password. A file password migrates on read, and is not deleted when the write fails or the file changed in between. Rename moves the entry and delete removes it, each with a notice when removal fails. The header comments and the UploadRun contract need updating to match.